A Parcelwick file whose parts have different URLs but end in the same local file name is accepted today. Both parts then share one part file, so neither can ever be right. Such a file should be refused before anything is created, with a message naming the two clashing parts.

At present ManifestRefusal checks the signature line, the version line, the file-name line, and then, for each part, that the local name from LocalPartName is a plain file name. It never compares one part's local name with another's. So URLs like one under "elsewhere" and another elsewhere that both end in "ok.bin" pass, and the gather writes both parts into one part file. I want to record each local name with the index of its first part in a QHash as the loop goes. A later repeat then refuses with both part numbers, counted from 1. This keeps the check linear, where a nested comparison of every pair would be quadratic.

The plain-name check for a part still comes before its duplicate check. The header comment on ManifestRefusal needs to mention the new rule. I am adding a parameterised refusal case, "two urls with one local name", that expects "parts 1 and 2 … have the same local file name \"ok.bin\"". It probably works by changing the second part's URL while keeping its last segment.